The native install engine changes the machine before it writes down what it is about to change. If a copy group is interrupted, by a crash, a power cut or a kill, nothing on disk lists the files it was creating or overwriting, so a later rollback or uninstall cannot fully undo the run. The engine should record those targets ahead of time, including files it is about to replace. During undo runs the progress bar should count down rather than up. The registry, file-in-use and INI-list helpers this engine uses are now also needed by the new registration and record code, and should be shared.

Today `InstallFiles` walks the group returned by `FindFileGroup` and copies each entry in turn. `CopyOneFile` checks `Exists(target)` and `InUse(target)` and then either moves the old file aside or overwrites it. Nothing is logged before any of that happens, so if the process dies partway through a group, an undo pass has nothing to go on for the files already written. That gap is the root of the problem. The fix is to declare intent first: the targets go into the record before the first copy starts, and each overwrite is noted before it happens.

For the group, I compute all the targets up front and hand them to `NativeLog().Intend` in a single call, rather than recording them one file at a time inside the loop. One write per group keeps the cost down, and everything the group may create is on disk before the first byte is copied. To do that I pull the target expression out of the loop into a small `targetOf` lambda, so the intent list and the copy loop cannot drift apart. The list keeps only entries whose source and target pass `IsContainedRelativePath`. Source uses false and target uses true, probably because an empty target is allowed. The loop still calls `ManifestEntryContained` and skips rejected entries, but it can return early on `aborted_` or `stopOnFailure`, so later promised entries may never be attempted. The second argument, `!permanent && !shared`, probably tells undo whether those files may be deleted later. I still need to confirm that reading in NativeLog.

In `CopyOneFile`, `NativeLog().Replacing(target)` goes right after `Exists(target)` and before the `InUse` branch. That way the original is recorded whether it ends up moved aside for a restart or overwritten directly.

`Publish` currently reports `min(position, c_.range)`. For undo runs I report `c_.range - shown` instead, using the clamped value so the subtraction cannot underflow. Forward runs keep exactly the current number.

`KeyExists`, `MissingKeys`, `InUse` and `Trimmed` live in this file's anonymous namespace, but the new registration writer needs `MissingKeys` for its write-ahead entries, and the record code uses the same file helpers. I move them into a shared native system module and include it here. For the `EditIniFile` op "4" path, the logic moves into a comma-list removal helper that returns absent, rest, or whole. The current behaviour must be kept exactly. It tries the patterns value+", ", value+",", ", "+value and ","+value in that order and erases the first match. Failing that, if the trimmed old text equals the value ignoring ASCII case, the entry is deleted. Otherwise it returns true untouched. In the new version, absent returns true and rest assigns `next`. The whole case relies on `next` starting empty, so I need to check that it is initialised that way, or the delete will silently become a write.

Tests should pin down several things. The intent list for a group matches the copy targets, with escaping entries left out. An existing target is recorded as replaced before it is touched, including the in-use path. Backwards progress shows the full range at position 0 and 0 once the position meets or passes the range. Forward progress is unchanged. Op "4" behaves as before for a leading, middle and trailing item, for a sole item (the entry is deleted), and for a missing item (the file is left unchanged).